Starting the app a second time with the same home runs two copies against one work folder. They race on the state file and the running marker, and interrupted saves leave temporaries behind. A second start should end at once with status 0 and one log line, and write nothing. The first copy should carry on untouched.

Today main goes straight to installViewFactories, takes Application::shared and builds the AppDelegate. Nothing stops a second process from doing the same in the same work folder and overwriting the first copy's state file and marker. I'll make main claim the work folder before anything else. If the claim comes back empty, main returns 0 before any view factories or delegate exist. The returned FileLock is kept in a const optional local in main, so the claim lasts for the whole run. The lock file is opened during the claim, so platform::prepareProcess has to run first. That way the lock's descriptor can never land on a closed standard stream.

The claim has three outcomes. If another copy holds the lock, it prints the already-running line with the work dir and gives up. If this start holds it, it also clears leftover temporaries of the state file, the rejected state file and the runtime lock. If there is no work folder, the state is Unavailable: the start goes on and creates nothing.

The tests should pin down three things. A second start must leave the state file and the marker byte-for-byte and inode-for-inode the same, and another copy's in-flight temporary in place. It must not print the startup line. After the first copy is killed, a new start must run.